The graph window loads and saves its options (title, range, alarm limits, reference lines, scales, colours, row order) through whatever data set is globally "current", not the data set whose records it actually draws. If the current data set changes while a graph is open, for example through another data window, the graph can open with another set's options or write its own options into the wrong set on closing. The graph should always load from and save to the data set it draws. In addition, an alarm or total count that the recording never set should read as not set, not as 0.

Right now graph_option_load fills GraphState from the get_cur_* accessors, and graph_option_save writes back through the matching let_cur_* calls. Those accessors resolve the active data set from global model state, the same way fGraph::cur_setting does by looking at act_data_kind and picking act_file_data or act_logger_data. So the options follow the global selection, not the graph. The source the graph was opened on is already reachable through m_src.data_set(), and that is the object the options belong to.

The fix I want is to have both functions take the graph info object itself and the recording's setting as explicit arguments, so they stop depending on global state. graph_option_load takes a const clsLOGGER_GraphInfo and a possibly-null clsLOGGER_SETTING. graph_option_save takes a mutable graph info and the setting. A simpler-looking alternative is to switch the "current" data set to the graph's set before loading or saving. That keeps the hidden coupling, though, and it would disturb whatever else reads the global selection. Passing the objects makes the dependency visible at the call site. In fGraph, cur_setting becomes data_setting, which reads m_src.data_set().setting(). Form_Load and Form_Unload then get the graph info from m_src.data_set().graph().

The setting pointer matters for alarm display. An alarm the recording did not set holds 0, and today the grid shows "0" for it. With the setting available, I can compute per-channel "set" flags for the high and low alarms and for the sum/std count, store them in GraphState, and show the not-set text where a value is absent. When there is no setting at all, I treat every value as set, which keeps today's display. S_maxminave currently rebuilds the same high/low-set logic inline, using the swapped-band trick of substituting one side for the other. I'd move that into a graph_alarm_limits helper built from GraphState, so the statistics pass and the display agree on which alarms count. The decimal places for the std value string also came from a current accessor. They now come from setting->Ch_period_pos, falling back to 0 when there is no setting.

There are edge cases. With no model installed, or no graph info on the data set, Form_Load should still work. It loads from a default-constructed clsLOGGER_GraphInfo with a null setting, so the state gets defaults. Form_Unload then skips saving entirely rather than writing anywhere. The L alarm switch is still saved from h_alm_sw, the same as before. The std value, the high-scale text and the sum/std count go through dedicated helpers (graph_std_value, graph_h_scale_text, let_graph_sum_std_count), which probably live with the data set handle. I still need to check that they match the old cur accessors' formatting.

Other pieces have to move with this. The new headers for graph info, setting and data set handle need including here. Every caller of graph_option_load and graph_option_save needs the new signatures. The code that reads alarm text, such as the baseline dialog, should use the set flags. Anything else that still calls cur_setting needs a look.

Tests should pin down several things. Loading reads from the given graph info even when the global current set differs. Saving writes only to that graph info and leaves another set untouched. An unset high or low alarm shows the not-set text, and a null setting shows numeric values. The std value formatting follows the setting's period position. A full load/save round trip preserves the row order, including the fallback to 1234 for an invalid stored order.